The solver benchmarks still build and solve a plain Network, and each iteration copies the band, right-hand side and half-band by hand. Now that storage capacity is separate from the network's logic and solving takes its inputs explicitly, the benchmarks need to use the fixed-capacity network and the explicit solve, so they keep measuring what the programs actually run.

Today the benchmark file keeps a static Network for the shared network() accessor and another as the prepared system. It copies the whole prepared network once before the loop. Inside the loop it copies back band, rhs and half_band, then calls solve_banded(net, net.rhs, …). That call form no longer fits. solve_banded now takes the band, rhs, equation count, half-band, band pattern and solver workspace separately. The programs also hold a FixedNetwork. The pattern matters here: build_full_system now runs find_band_pattern, and while the solver skips zeros it only updates entries among the pattern's marks. Copying just band, rhs and half_band per iteration could leave a stale pattern or scratch.

So I switch both statics and network() to FixedNetwork. In each iteration I assign the whole prepared network, then call bench::solve_system, which passes net's own band, rhs, pattern and work into solve_banded. The full copy costs more per iteration than the three-field copy, and that cost falls inside the timed loop. I still prefer it, because it restores every field the solve might touch. I should still check that FixedNetwork's copy assignment copies the fixed storage correctly. A test worth keeping: singular_row stays 0 across iterations, and the solution matches the first run bit for bit.